The exporter's call-recording tests check their output line by line, each with its own hand-picked assertions, and they repeat their setup. Every test opens an export with its own camera arguments. Those tests should compare against expected call logs kept in data/, the way the output test already checks against a golden file, with one shared way to open a test export. Then coverage stays whole and readable.

In this header, read_lines gives a file as lines, and lines_between gives the lines after the first line equal to start, up to and including the first matching end after it. It returns nothing when start is absent and runs to the end when no end follows. The recorded-call tests use it, with a local matching filter, to fish out single lines of a recorded log and assert on them. That is brittle and only partial. Now that those tests will compare whole logs against files in data/ through a shared golden helper, nothing needs lines_between anymore. So I drop it, and the algorithm include goes with it, since only it used std::find.

I keep read_lines and the temporary folder, because other tests may still read files. I need to search the project for any other caller of lines_between before removing it. The golden helper and open_export belong in the exporter test support header, and that header includes this one, so this file stays a generic file helper. The tests should then assert the full expected log, including a failed batch.